The two `KvDataStoreRegistry::add` overloads, one taking a type id and one taking a name, repeat the same lock, insert-or-erase and generation-bump sequence. They differ only in which map they touch. This should live in one place so the two paths cannot drift apart. Behaviour must not change: the invalid-id and empty-name guards, removal on a null handler, and the generation bump all stay as they are.

Right now each `add` overload checks its key, either `type.isValid()` or `!name.isEmpty()`, and returns early if the check fails. Otherwise it takes `registry()`, locks `r.mutex`, and then writes or erases an entry. The `KvTypeId` overload uses `r.byType[type.data()]` and the `KvString` overload uses `r.byName[name.str()]`. A non-null handler is stored, a null handler erases the entry, and then `r.generation` is bumped with acq_rel ordering. That bump is what tells stores to drop their caches. If someone later edits only one overload, say the ordering or the erase behaviour, the other silently falls out of line.

I'm adding a file-local template in an anonymous namespace. It takes a pointer-to-member naming the `Registry` map, the key, and the handler, so it covers both `byType` and `byName` without a runtime switch. The key type is deduced separately, which keeps whatever key type each map uses today. The guards stay in the public overloads, which become one-liners. Locking, the erase-on-null rule and the generation bump live only in the helper. This follows the same shared-helper approach being taken for array reads and writes elsewhere. Tests should confirm three things for both the id and name paths: an invalid id or empty name changes nothing, including the generation; a null handler unregisters; and every successful call advances `generation()`.